When another program creates and deletes ports faster than our announcement queue in the kernel can hold, the ALSA backend loses track of every endpoint it knew. A box that never went away is reported as gone, and its destination comes back with a fresh identity. A long download through a box that is still connected can therefore be treated as if the box had left. The backend should keep vouching for endpoints that our own connections still reach. An endpoint that really did vanish during the flood should still be reported removed and become unusable.

Today, when the kernel empties the announcements' queue, `missed()` clears both `incarnations_` and `subscribedAt_`. It then queues a Recheck. The existing test states that result outright. After another program churns 1500 ports while we are stopped, the box's old identity is reported as went away. `DestinationIdentity` then hands out a new, different identity. That is overcautious. A subscription ends when either of its ports ends. So if our connection to the box's port still stands in the kernel, that port cannot have been replaced, because it is the same one the connection reached when it was made.

In `missed()` I keep each entry of `subscribedAt_` only if its identity is still `alive` and the kernel still reports a subscription between our port and the other one. The subscription may point either way. I rebuild `incarnations_` from the surviving entries, keyed by the other address. Everything else is dropped. I still queue the Recheck so the connections are looked at again.

For the kernel query I add `connectedNow`. It asks `snd_seq_get_port_subscription` through `announceSeq_`, once with our port as sender and once as destination. The mutex must be held, because either thread may ask through the announcements' client. An alternative would be to rescan every port and compare names. Names prove nothing about incarnation, though, and the subscription is the only evidence the kernel gives that the port was never replaced.

There is an edge case. If we disconnect and then reconnect, the new connection may reach a newcomer at the same address whose announcement we missed. A stale `subscribedAt_` entry would then wrongly vouch for it. So both disconnect paths, for input and for output, must erase the `subscribedAt_` entry for that port pair; a small `forget` helper under `mutex_` does this. The churn loop is also needed by other tests, including the download tests at 3000 ports. It moves into a shared `churnPorts` helper in the sequencer support header, defaulting to 1500. The box-in-a-process helper comes in through `support/boxprogram.h` so a test can make the box quit.

The existing test changes its expectation. After the flood the box's identity is not gone, and `DestinationIdentity` returns the same value. A new test pins down the converse, with the box's own program run in a process of its own. While we are stopped, that program quits and then the ports churn, so its removal announcement is lost. The test expects the first notification to be `EndpointRemoved` for the destination's handle. It also expects the identity to be reported as went away, `DestinationIdentity` to return 0, and a sysex send to fail with `kCoreUnknownEndpoint`.

That converse test relies on the Recheck path noticing that the subscription is gone and raising the removal. My reading is that it does so once the entry is no longer vouched for, but I still need to check how Recheck handles a vanished port. The download-level tests in the other suite exercise the same two outcomes end to end.